Test files each write their own small host subclass to count holds, collect window titles, track restore-text and close calls, and record the screen at each delay. These copies drift apart. The play test also installs its host by hand with SetHost and clears it in teardown. The tests should share one fake host for the common bookkeeping. The play test's helper should only add what is specific to it: a snapshot of the screen and the player's window position at each delay.

The play test's helper is a RecordingHost derived from NullHost. It overrides Delay to build a DelayRecord from GfxScreen, GfxGetMode, the player's windowX/windowY, the screen registers and ProtectedColours. It can also copy the pixels, calls onDelay, and keeps the record. It also counts HoldPicture calls, runs onHold, and stores titles from SetTitle. The graphics test has a second RecordingHost that counts RestoreText and Close. With a shared fake host that already counts holds and keeps titles, most of this helper repeats that work.

So I'll reduce the helper to a ScreenAtDelays object that takes a testing::FakeHost and the PlayerState, and installs a lambda into the host's onDelay. That lambda builds the same DelayRecord as before. The lambda captures `this`, so copying or assigning the object would leave the host calling into a stale object; I'll delete both. It also holds the player by reference, so the fixture has to declare the player and the host before the screens member. Its existing field order of flic, player, host, then screens does that. The holds counter, onHold and titles come off the helper. Tests that read titles use host.titles on the fake, and any that used holds or onHold still need a look.

In the fixture, host installation changes from SetHost to an optional HostInUse guard that is emplaced in SetUp and reset in TearDown. Tests change from host.delays and host.copyPixels to screens.delays and screens.copyPixels. The delay tests should still pin down the ms values, the mode, the window position and the probe pixels at each pass, so the move keeps the same recorded data.